The click test for a new Rx where surface 1 is still of type "New" does not set up that case. It builds surface 1 as a "Sphere", so the click appends a third "New" row, and the test checks for that. It should instead show what happens when surface 1 is unfinished. The drawing stops before surface 1, no timer runs, the diameter sets the scale, and no row is appended.

The test WithoutSurfaceOneAloneTheDiameterSetsTheScaleAndNoTimerRuns creates the Rx with newRx("in", "Sphere", 1.5). It then inserts a Flat surface 2 with Diameter 1.5 and clicks. It checks that Timer1 is off, that listing(4) is 1.5 and that listing(9) is 1.5 times PlotAspect. It also asserts three rows, with row 3 of type "New". Because surface 1 is a complete Sphere, the click runs the path that appends a fresh "New" row. That is not the case the name describes. I want surface 1 left as "New", so the drawing stops before it and leaves Dia(1) alone. The view scale then comes from the diameter alone.

I make surface 1 "New" in newRx and keep the timer and listing expectations as they are. The row count becomes 2, because a "New" row is already there and nothing should be appended. A comment will state the setup. I could have kept the Sphere case and renamed the test. But the appending path probably has its own coverage, which I still need to confirm. The unfinished-surface-1 case is the one worth pinning here. This goes together with the work on CheckCurrentRow and the DrawingEdit fixture, which now refreshes DataDetail after each SQL change.